The command line accepts a frame option and a quiet option, but neither does anything yet. When the viewer opens, in both view mode and run mode, it always starts at the default frame instead of the frame the user asked for. The packing run also prints its progress output even when quiet is requested. Both options should take effect so that users can jump straight to a frame of interest and keep scripted runs silent.

Right now ShowWindow takes no arguments. It fills a ViewerContext from globals: the placed objects, the container, the object types and the construction heuristic's placement files. Then it calls RunWindowLoop. Nothing from the CommandLine reaches the viewer, so cl.frame is parsed and then dropped. The simplest fix is to pass the CommandLine into ShowWindow and copy cl.frame into a new frameAtStart field on the context. Both call sites, ViewMode and RunMode, already have cl in scope, so they just forward it. I prefer this to adding another global, because the other viewer settings come from long-lived state while this one is a per-invocation option. ViewerContext needs the new field, and RunWindowLoop has to honour it. It probably should clamp a frame beyond the number of placement steps, and it still needs a look for how the default value is treated.

For quiet mode, RunDensepack already pushes the limits into Packing through SetLimits before the window or headless branch runs. I'll call Packing::SetQuiet(cl.quiet) right after it, so it is set before the algorithm thread starts. The progress reporting, probably behind the new Progress header, has to check that flag. A test should confirm that a headless run with quiet set prints no progress lines but still returns the same exit code, and that the viewer opens at the requested frame.